Nothing checks what happens when the disk fills up in the middle of an update by change files. The failure can hit while the changes kept beside the extract are being written. If that happens, the user should see one error that names the file that failed and the cause, and says the extract is unchanged. The extract, its download record and its update state should stay exactly as they were, with no partial file left beside them. Once there is room again, the next run should update normally. This needs to be covered the way the download faults already are.

The fault tests already drive the shell through download faults, such as a reset that keeps its part file. They have nothing for an update by change files, which is the path where the program writes a new kept-changes store next to the extract and then rewrites its record. The fixtures that build an updatable extract live as constants inside the update test file: the OPL versions, the name "town-latest.osm.pbf" and, probably, the helpers that serve a given state. Other tests cannot use them. I want them in a shared header so that this test, and a strace test that checks the store and record renames are synced, can build the same extract. The update test file then includes that header instead of defining its own copies.

To fill the disk I use a symlink to /dev/full at the temporary store path, the store name plus ".new". It is created from the status hook when the line reads "Update data ...", so it appears only once the update has begun. A real small mount would need privileges, and those cases belong to the child-process section further down. The store is named ".changes-3" because the served state moves from 1 to 3.

The test has to pin down several things. PressGo returns within kNoHang. Exactly one message appears, captioned "Error", with the text equal to the store path followed by ": No space left on device; the extract stays as it was". The status line reads "Operation aborted", and the shell is idle afterwards. The extract's bytes still equal version 1, the ".download" record is byte-identical, and DownloadedSequenceNumber is still 1. The data folder holds only the extract, its record and town.osm.pbf. Whether the update code already words its error this way and cleans up after a failed write still needs a look; the test will tell me.

One edge case needs care. The ".new" entry is a symlink, so cleanup has to remove the link itself rather than follow it to /dev/full. That is why the test checks symlink_status and not a plain exists, which would follow the link and report /dev/full. After the test clears the poll hook, a second PressGo must succeed and reach sequence 3. That shows the failed attempt left no state that blocks a later update. The test skips when osmium is missing, because the fixtures need it.